Reading back the texture file after the save is not reliable. The save records only the written file's identity (device and inode) and then closes it. If the file is removed before the read-back, many file systems hand the freed inode straight to a new file at the same name. That file then passes as this run's own and gets read and deleted. The written file should stay pinned until the run is done with it, so that no other file can ever match its identity.

Today `SavePicture` takes a `FileIdentity*`. `WriteNewFile` fills it with the `written` identity once `close` succeeds, and after that nothing holds the file. `LoadGLTextures` passes that identity to `ReadTextureBitmap` and `Kill`. An identity on its own only means something while the inode stays allocated. Once the file is unlinked and closed, a fresh file can reuse the inode and pass the check.

My plan is to have the save hand back a `MadeFile`: a move-only holder of an open descriptor plus the identity, with `Identity()` for the existing callers. In `WriteNewFile` I keep the file open on a second descriptor via `F_DUPFD_CLOEXEC`. I don't skip the `close(fd)` and keep the original, because some file systems report write errors only at close. If the dup fails, I close, discard the file and throw with its errno. On failure `*created` has to stay empty, with `Identity()` equal to {0, 0}.

The header gets a forward declaration of `MadeFile` in place of `FileIdentity`. `LoadGLTextures` holds the `MadeFile` to the end of the function. The tests need to pin down three things. A removed file, or one replaced by an empty file at the name, fails the read-back with its report line. No file is created in its place. `FreeFile()` returns 1 afterwards, showing that every path closes its file.